When a read or selftest run is killed partway through, only its journal file is left behind, and the results of the samples that already finished can't be turned into the usual summary. Users need a command-line way to produce that summary from the journal.

The help tables, kShortUsage and kVerboseHelp, list --version and --list as the standalone commands, and nothing covers the case where a run dies before writing its summary. A run like that leaves a read.journal.jsonl or selftest.journal.jsonl in its output directory, and the finished samples in it are effectively lost. I'm adding a --recover option that takes the directory and writes read.summary.json or selftest.summary.json with every completed sample. The short usage gets one line, and the verbose help names both journal files and both summaries so users know what to expect.

The parsing and the summary writing are elsewhere and still need to be built. The choice between read and selftest should probably come from whichever journal is in the directory. I also need to work out what happens with a partly written last line, or when both journals or neither are present. Tests should check that a truncated journal yields a summary containing only the completed samples, and that both help tables mention the option.